When a task run by the kept worker threads makes its own parallel call while the outer call's other tasks still hold every kept thread, the inner call gets no helper and its tasks run one after another on the caller. This serialises work meant to overlap, such as labelling one input band while the next is read. The inner call should get a thread of its own.

Today `run_on_workers` takes whatever threads are idle, then makes new ones only up to `max(0, wanted - p.workers)`. So the pool only ever grows to the most threads any single call has wanted. If that many already exist but are all busy with other calls, or with the very task that made this call, `to_make` is zero. The call then runs all its tasks on the caller alone. A nested call hits this whenever no thread is idle and the pool already holds as many threads as it wants: its parent's threads count toward `p.workers` but are not idle. I want busy threads not to be waited for. When too few are idle, more are made, bounded by a fixed ceiling on the whole pool (`kMostWorkers`) rather than by the wanted count.

The cap still matters. Once it is reached the old behaviour remains, and the caller works through the rest itself. That still completes because the caller always works on the job. `job.helpers` keeps counting taken plus made threads. The header comment must now describe the limit as the total cap instead of "the most any call has wanted".

A test should nest a two-task call inside one task of an outer two-task call, while the outer call's other task sleeps to hold its thread. The inner tasks must be shown running at the same time: the first to arrive waits, with a deadline, for the second. If they run one after the other, the deadline passes and the test fails.